Every device action is answered synchronously on the main thread: the handler runs there, one at a time in arrival order, and its result is the answer. An action that has slow work to do therefore holds every action sent after it behind that work. I want an action to be able to take its work elsewhere and answer when it is done, from whatever thread, so later actions are answered in the meantime. Journaling must still happen only once such an action has succeeded, and callers that need a plain blocking result should keep getting one.

Today DeviceActions stores a Handler per action, a function from args to DeviceResult. run() looks up the handler and, if the action is journaled, the journal, all under mutex_. It then calls the handler outside the lock, appends to the journal when the result succeeds, and returns the result. Everything is tied to the handler's return value, so nothing can answer later.

The header already suggests the shape: the registry is the single place actions are dispatched from. I'd rather not keep two kinds of stored handler and branch on them. Instead I'll store only a deferred form, a function taking args and an Answer callback, and wrap every plain Handler with a small adapter that calls answer with the handler's result at once. add() and replace() both go through that adapter, and a new addDeferred registers the callback form directly. run() becomes a callback-taking overload. An unknown action answers the failure immediately. A non-journaled action passes the answer straight through. A journaled one wraps the answer so the journal append happens when the result arrives and succeeds. That way a deferred action is journaled after what it caused, not when it started. The wrapper has to own copies of the action name and args, because the caller's string_view and reference may be gone by then.

The old blocking run(action, args) stays for existing callers and is rebuilt on top of the callback form. It waits on a condition variable until an optional result is filled. The waiting state lives in a shared_ptr captured by the answer, because a deferred answer may still be unwinding on another thread after the waiter wakes and returns. Blocking from a thread a deferred action needs in order to answer would deadlock, so the header comment must say so. If a handler throws, the exception leaves run() before answer is called, so I'll document that too. The bridge that dispatches device messages probably needs to switch to the callback overload and hold end-of-input until outstanding answers arrive. That still needs a look.

Tests should pin down several things for a deferred action. run() returns without an answer, and the held answer delivers the result later, possibly from another thread. The journal entry appears only then. The blocking run() gets the same answer. At the bridge level, a later action should be answered first, and end of input should wait for the deferred answer.